Several source files are formatted inconsistently with the project's formatter settings. Examples are the argument list in for_each_buffer, some wrapped declarations and conditions, and misaligned trailing comments. Running the formatter produces noise, and later real changes pick up unrelated whitespace churn. The code should match the formatter's output with no change in behaviour.

In this file, for_each_buffer passes every CallStorage buffer to a local variadic lambda, each. That lambda applies visit to each buffer, and afterwards the grid's own for_each_buffer gets visit too. The argument list is wrapped at a shorter width than the formatter uses, so a formatting pass would rewrap it. The other files have the same kind of drift: trailing comments in GroupingWork and the grid's members that are not aligned, and declarations and ternaries in the grid and filter_by_score that are broken at the wrong points. I want one reformat pass that makes all of them agree with the column limit, rather than hand edits that could drift again.

The danger is that reflowing the list drops, duplicates or reorders a buffer. Order probably does not matter to visitors, but I keep it the same anyway. It should still run from filtered.boxes through object_scores, with the grid call last. Nothing changes in what the code does. The existing tests should pass unchanged, and the formatter's check mode should report a clean tree.